The schedule grid's painter reads straight from the grid widget. It can reach any of the widget's state, and painting itself triggers lazy metric updates inside the widget. That makes the drawing code hard to reason about and impossible to exercise without a live widget. Painting should work from a fixed, read-only picture of the grid. The only thing a paint may change should be its cached shaped text. The painter also needs two labels: a moment together with its day, and a time span that names the days when it crosses midnight.

Right now the painter header forward-declares ScheduleGrid and keeps a const ScheduleGrid& grid_. Everything it draws comes through that reference. The grid computes its metrics lazily. A const EnsureMetrics flips metricsDirty_ and listWidthDirty_ and fills in rowHeight_, rulerHeight_ and listWidth_ as it goes. ListWidth() calls it, so a "const" read during paint can rewrite widget state. The painter is also tied to the whole widget class, so it can't be driven from plain data.

My plan is for the painter to take a plain struct that describes the view. It holds the geometry (a ScheduleGridGeometry that points at the time axis), the model pointer, and the colours. It also holds the weekend mask, where 0x41 means bits 0 and 6, Sunday and Saturday. The remaining fields are the time-line and 24-hour flags, the list title, the current row, the selected row and bar, the dragging flag with its drag row and two offsets, the palette and the font. The painter keeps a reference to the view and one to the axis taken from geometry.axis. The two text-cache pointers are the only mutable part, and I'll say so in a comment. I could instead make the painter a friend of the grid or add more const accessors, but that keeps the coupling and leaves the lazy const mutation in place.

For this to hold, the grid has to compute its metrics eagerly. An UpdateMetrics called from the constructor sets the row and ruler heights, the bold title width and the widest trimmed row text. SetListTitle recomputes the title width, AddRow grows widestRow_, and ClearAll resets it to 0. ListWidth() and EnsureMetrics go away, and ScrollToTime reads the data rect from the new Geometry(). I still need to check that every font change reaches UpdateMetrics. Because the painter holds the view by reference, the struct has to outlive it, and the axis pointer must never be null.

The new static labels need clear rules. For a moment, minutes past the day's end roll into the following days. A span shows only the times within one day and adds the days when it crosses midnight. The tests should pin these down. They should also check that weekend shading lands only on Saturday and Sunday when Monday comes first, in both the data area and the ruler's day band. Key navigation needs a check against a known scroll position. The test fixture should fix the resolution at 8 px an hour so a week is in view.